The SFZ preprocessor's size limit is meant to bound the preprocessed text, but today it counts the raw bytes of every file each time that file is included. A kit that includes a heavily commented file many times runs out of budget and loses later includes, even though the text left after removing comments is small. Comments are also stripped again on every include. Comments should cost nothing after a file's first read, so that only the text that actually comes through counts toward the limit. Input reading and the work done must stay bounded.

Right now `Preprocessor` keeps a single budget, `inputLeft`. `takeText` reads each path once into a cache of `std::unique_ptr<std::string>` and subtracts the full raw size from `inputLeft` on every call, including cache hits. After that, `process` calls `removeComments` on the text every time before splitting it into lines. A file of mostly comments that is included seventy times is therefore charged seventy times its raw size and stripped seventy times, even though what it adds to the output is one short region line.

The fix is to separate two costs that the one budget mixes together. The first is reading from disk. That cost belongs to each file once, so I'll give it a `readLeft` budget, charged only when the cache misses. The second is walking text, which is paid on every include, so a `walkLeft` budget is charged each time with whatever text that include actually brings in. I'll cache a small struct per path holding both the raw text and the comment-free text. Comments are then removed once, at read time, and `process` simply walks the text it is handed. A failed or oversized read is still cached as nullptr, so later includes of that path fail at once without reading the file again.

Depth makes this a little subtle. When `depth >= maxIncludeDepth`, `process` appends the text unprocessed, and that text is the raw file, not the stripped one. So `takeText` has to know the depth that the text will be processed at. It picks the raw text at or past the limit and the stripped text below it, and charges `walkLeft` for whichever it returns. The include handler passes `depth + 1`. `preprocessSfz` computes `jmax (0, depth)` once and hands that same value to both `takeText` and `process`, so the two can't disagree.

I considered two simpler routes. One is to keep caching only the raw text and charge the stripped size on each include. That still strips the file again on every include, which is the repeated work I'm trying to remove. The other is to cache only the stripped text, but then the depth-limit path would have no raw text to insert. A third idea is to drop the walk budget and rely on `spaceLeft()`. That bounds the output but not the walking: a file that expands to little, such as defines only, could still be walked without limit. Keeping both budgets at `maxBytes` keeps both costs bounded.

In `readSource` I pass `readLeft` to `readTextFile` as its limit and then subtract the size that comes back. I'm relying on `readTextFile` never returning more than the limit it is given, which I should confirm, because otherwise the subtraction underflows. The old code guarded against this with a separate size check. The test IncludesPastTheSizeLimitAreSkipped should still pass: the main file is one byte over the read budget, so it can't be read and the result is empty. The self-include test should also still stop at the limit, because each pass charges the walk budget.

The new test should pin down the comment-free behaviour. The part file should be a large block comment plus a region line ending in a long line comment, large enough that seventy raw copies exceed `maxPreprocessedBytes`. The main file includes it seventy times. The expected output is exactly seventy copies of "\n<region> sample=a.wav \n\n" followed by a final newline. If the length check fails, it should report how many includes were kept, which makes a budget regression easy to read.